The PNG path of the image-decoding fuzzer barely reaches the ancillary chunks libpng parses: PLTE, tRNS, gAMA, iCCP, sPLT, text chunks, eXIf, acTL and the like. Byte-wise mutation seldom builds a well-formed chunk of such a type. Even when it does, libFuzzer sees no new coverage, because libpng is not instrumented, so the corpus drops the input. The fuzzer should routinely produce PNGs that hold these chunks and should keep inputs that differ in which chunk types they contain. This is what lets libpng's chunk handling, as Vorla drives it, actually get exercised.

Today LLVMFuzzerCustomMutator runs LLVMFuzzerMutate, and if the result still starts with the PNG signature it calls mutatePng with a seeded minstd_rand. mutatePng walks the chunks that pngChunks finds. One time in four it sets a chunk's length, or one of its numbers, to an edge value from kEdges, and it always recomputes each chunk's CRC. It never changes the size of the input. So a chunk type that no seed contains can only appear if random byte edits spell out a length, a four-letter type, a body and a valid CRC. The CRC fixing helps, but a type like "iCCP" appearing by chance with a sane length is rare.

The second problem matters more. Coverage comes from Vorla's instrumented code, and the chunks libpng reads cover none of it. Every PNG therefore looks the same to libFuzzer. Even a mutator that inserts chunks would gain little, because the corpus would not keep the results.

For generation, I'll let mutatePng sometimes (one in eight) insert a fresh chunk right after the first chunk, the header. I'll choose the type from a fixed table of the types libpng reads and give it a random body of 0 to 16 bytes. Inserting after IHDR is the obvious spot, since most ancillary chunks must come before IDAT. The insertion needs room, so mutatePng must take maxSize and return the new size, and the caller must use that return value. I insert only when size + 12 + length fits within maxSize. The insert position is computed from chunks[0] plus 12 plus its length. pngChunks only lists chunks whose lengths fit, so that position is at most size, and the memmove of size − at bytes stays in bounds. After inserting, I recompute the chunk list so the edge-value step and the CRC pass see the new chunk. The CRC pass then fixes the new chunk's checksum along with the rest, so I don't have to write it myself.

For retention, the alternative of instrumenting libpng would change the build far more. libFuzzer's extra counters section lets the target report its own features instead. I'll declare a uint8_t array in __libfuzzer_extra_counters, marked used so it isn't stripped. It gets two slots per type: one for a complete chunk of that type, one for a chunk cut off by the end of the input. The truncated case matters because libpng's handling of a short read is its own path. Counters saturate at 255 rather than wrap. countPngChunks runs at the top of LLVMFuzzerTestOneInput, before decoding, and returns early for non-PNG input.

Edge cases I'll watch. If pngChunks returns nothing, both steps are skipped and `at` stays 8, so the tail check then looks at whatever follows the signature. A length of zero still yields a valid 12-byte chunk. The new kTypes table is declared before pngChunks so both the mutator and the counter can use it. The tail check requires at + 8 <= size, enough for a length and type, before reading the type.

For testing, I want to confirm three things. First, that a seed PNG passed through the mutator repeatedly gains chunks of each listed type, each with a correct CRC, and never grows beyond maxSize. Second, that the returned size matches the bytes written. Third, that running a PNG with a given chunk bumps exactly that type's complete-chunk counter, while a truncated one bumps the second slot.